When a USB serial adapter is pulled out during an `mbus read` run, the run cannot carry on. With `--reconnect`, requests that fall due while the line is away should still show up in the report as failed with "line lost". In JSON that means an "error" field, in CSV a line-lost status, and in text no TX line. The run then continues once the port is back.

ReadReport today only learns about a request through Sent, which opens its record. In text mode Sent prints a "TX" line. CloseRecord writes the JSON row with tx, rx, decoded, elapsed_ms, verdict and late, plus the reading keys. The verdict name comes from protocol::VerdictName, which is gaining a LineLost verdict named "line-lost". A request that never went out because the line was gone has no record at all. So the run's output would silently skip it, even though the tracker's Unsent hands back an exchange settled as LineLost.

I am adding ReadReport::Unsent with the same signature as Sent. For JSON and CSV it simply calls Sent, so the record, meter position and bookkeeping stay identical and Settled closes it as usual. For text it does nothing, because printing "TX" for bytes that never left would be false. The failure text probably comes through the settling path instead, which I still need to check. In CloseRecord I add an "error": "line lost" key only when the verdict is LineLost. That keeps other rows unchanged. CSV likely needs nothing extra, since the verdict name already gives line-lost. Tests should pin down that a lost request's JSON row carries the error key with verdict line-lost, and that text output has no TX line for it.